Any https address makes the HTTP client fail immediately with "HTTP Secure Socket is not supported", so participants cannot fetch anything from secure servers, which are now most of the web. Https addresses should work like http ones, with 443 as the default port.

Right now ParseURL throws as soon as the scheme is "https", before any connection is made. Otherwise it picks a default port from the scheme, 21 for ftp and 80 for anything else. The socket layer underneath is getting a UseTls switch, so that Connect also runs a TLS handshake and then reads and writes through the secure channel. That means HTTP itself does not have to change. In ParseURL I only need to give https the default port 443 and set UseTls from whether the scheme is https. What goes over the connection stays plain HTTP, so no separate request path is needed.

There is one edge case in DoRequest. When a redirect names a bare target with no '/', it is rebuilt against the current server. Today it is always rebuilt with "http://", and the port is added only when it differs from 80. For a secure server that would drop to plain http, and print ":443" for no reason. So the scheme has to follow UseTls, and the standard port has to be 443 or 80 to match.

The old test that expected https to be refused must go, but the empty-URL check in it stays. The fuzzer comment that lists https among the parse errors also needs updating. New tests should cover a real https fetch against a TLS-enabled lighttpd, the default port being 443, and a bare-name redirect keeping https.